When writing rndc.conf, the error reported for a failed write is unreliable. If an earlier write failed but the final flush still succeeds, the code takes whatever errno happens to hold. That may be zero or a leftover value, so the trace and alarm can carry a misleading error number. The named.conf and resolv.conf writers already handle this case and report it as EIO. rndc.conf should judge and report a failed write the same way, from one shared definition rather than three copies. The activation file should also follow the line width and include order used elsewhere.

Today `write_rndc_conf` decides inline whether the temporary file was written whole. It sets `written` from `fflush` returning 0 and `ferror` being clear, then copies `errno` into `error` unconditionally. If `fclose` fails while `written` is still true, it refreshes both. After that, a failed rename also sets `written` to false and records `errno`.

The weak spot is the case where an earlier `fprintf` failed but the final `fflush` succeeds. `ferror` makes `written` false, but `error` is just whatever `errno` holds at that moment. It may be zero or left over from an unrelated call. The same thing happens when `fflush` fails without setting `errno`.

The named.conf and resolv.conf writers each carry a private `close_whole` that already covers these cases. A flush failure reports `errno`, or EIO when `errno` is zero. An error flag without a flush failure reports EIO. A close failure counts only if nothing went wrong before it. Next to it each file has a `report_file_failure` that differs only in the function name and path it prints.

Rather than fixing the rndc code as a third copy, I'll move both helpers into one new shared resolver header. I'll give `report_file_failure` the function name and path as parameters, so each writer passes its own `kFn` and temporary file name. The two existing writers then include that header, drop their anonymous-namespace copies, and pass the extra arguments. The trace text and alarm pair keep the same format strings.

In `write_rndc_conf` I'll call `close_whole(file)` and derive `written` from the result being 0. The rename step keeps its own handling, since a rename failure still sets `errno` meaningfully. I'm not moving the rndc reporting onto `report_file_failure` here. Its messages may differ, and that needs a look before unifying. The header's full contents and whether other writers could use it also still need checking.

While I'm in the activation file I'll tidy it to match the others. `assertion.h` sits alone at the top as if it were this file's own header, so it goes into the sorted group. The `__assert_fail` guard, the `setAttrReq` failure trace, the host-name comparison and the two `switch_alarm` calls get wrapped to the line width the rest of the code keeps. None of that changes behaviour.

For tests, I want a stubbed file whose writes fail but whose final flush succeeds, with `errno` cleared. The reported error should then be EIO, not 0. A case with a failing flush and `errno` set should report that value. A failing close after a clean flush should report the close's `errno`. A failing close after an earlier failure should keep the first error. On the success path the rename should still happen. For the named.conf and resolv.conf writers, the existing open and write failure tests should still see the same trace and alarm text, now produced by the shared helper.